The memory check before a run compares the grids' size with all the memory the run may use. A run that reads files also has memory held elsewhere, such as GDAL's block cache. That memory should count against what is available, so a run that cannot fit is refused up front with the right figures.

Today check_memory takes rows, cols and bytes_per_pixel, asks available_memory() for what the run may use, and compares the need with all of it. For a run that reads files, part of that memory is probably already committed to a library cache, GDAL's block cache for instance. A grid can then pass the check and still fail later, or push the machine into swap. Rather than shrinking bytes_per_pixel or folding the cache into the need, I add a reserved_bytes argument and subtract it from the available figure. The need figure keeps meaning the grids alone. The available figure in the refusal then shows what is really left for them.

The subtraction has to saturate. If the reservation is at least the available memory, the result is 0, not a wrapped huge number. When available_memory() is empty, nothing changes. The header gives the argument a default of 0, so existing callers behave as before. The new reading helpers, allocate_run and check_run_memory, pass the reservation through, and file-reading callers probably need a look to supply the cache size. A test should pin down three things: a reservation that turns a fit into a refusal, avail_mib shrinking by the reservation, and a reservation larger than the available memory giving 0 rather than wrapping.